Today the sound-card selector never uses PulseAudio. With SONABAR_SOUND_CARD unset, empty or set to "auto", the app always gets the virtual card. Setting it to "pulse" fails with a message saying PulseAudio is not available in this build, even though a working PulseAudio card exists. On a desktop with a running sound server, "auto" and "pulse" should open the real PulseAudio card. When no server answers, "auto" should fall back to the virtual card without a long stall, and "pulse" should fail with an error naming PulseAudio. "virtual" should keep giving the virtual card.

Right now openDefaultCard reads SONABAR_SOUND_CARD and treats unset or empty as "auto". Both "auto" and "virtual" go straight to a VirtualCard built with cardSpeedFromEnvironment(). "pulse" only sets an error saying PulseAudio is unavailable in this build, and anything else gets the "names no known sound card" error. So "auto" is really "virtual", and the existing PulseCard is never reachable through the selector. That is the gap to close.

The fix is to split "virtual" off on its own. Then "auto" and "pulse" both try PulseCard::open with PulseCard::kConnectTimeout and return the card if it opens. If it doesn't, "auto" quietly builds the virtual card, while "pulse" returns nullptr with "the PulseAudio sound card cannot be opened: " followed by the reason open gave. I could probe for a server some other way first, such as checking for a socket, but that duplicates logic PulseCard already has. It also could not catch a socket that accepts but never answers. Letting open decide, bounded by its own connect timeout, keeps one source of truth. I also keep the unknown-choice error text unchanged.

The edge case I care most about is a desktop with no sound server, or one that hangs. Startup under "auto" must not block, so the fallback relies on the connect timeout being about half a second. The selector file also now needs to include PulseCard.h.

Tests go in the PulseCard test file, which already has a fixture with a private server and a no-server section. I need a small RAII helper that sets SONABAR_SOUND_CARD and restores or unsets the old value. I also need a dynamic_cast check for whether a returned card is a PulseCard. With a live server, "auto", "" and "pulse" should each yield a PulseCard whose product() mentions PulseAudio. The fixture's own card is reset first, probably so the selector's card is not a second client competing with it. "virtual" should still give a non-Pulse card.

In the no-server test, where the address points at a socket that gives no answer, "auto" should return a non-null, non-Pulse card in under 800ms. That bound leaves margin over the half-second timeout. "pulse" should return nullptr with an error containing "PulseAudio". The pulse case has no timing assertion, since the auto case already pins the timeout behaviour.